Outside code and tests reach straight into the Jukebox's public state: its cassette, paths, settings, play state and UI requests. Any caller can change these behind the jukebox's back, so the invariants the core relies on are not guaranteed. We want that state reached through the jukebox's own interface instead of raw members. The hostile-files tests are one such caller and need to follow suit. They must keep checking the same things: non-file cassettes, settings files and restore records still give the read failure or the defaults.

Today the hostile-files tests read `jb.cassette`, `jb.paths.iniFile` and `jb.settings.interval` / `historyCount` as plain data members. They also write `jb.paths.iniFile` into the filesystem calls: removing the file, making a FIFO there, symlinking it to /dev/zero, and committing an `IniChanges` record to it. The jukebox is moving to accessor functions for its state. The other test files now call `jb.paths()`, `jb.settings()`, `jb.cassette()` and `jb.play()`. Where they change state, they go through fixture helpers such as `cassette()`, `settings()` and `playState()`. Code that touches the fields by name will stop compiling, so this file has to move with them.

In this file every use is a read, or a path handed to a filesystem call. No fixture helper for mutable access is needed here, so I switch each one to the const-style accessor on `jb`. For `.c_str()` on the path, I have to check that `paths()` returns a reference or a stable object. If it returns a temporary, the pointer still lives until the end of the full expression, so `mkfifo` and `symlink` get a valid string either way.

The behaviour pinned down stays the same. Opening a cassette that is not a regular file gives the single "ファイル … は開けません" message and leaves the cassette empty, without blocking. A FIFO or /dev/zero settings file gives interval 5 and historyCount 0. A restore record naming a FIFO fails the same way at `Startup`. No expected value changes, which shows the refactor is purely about access.